The quick layout's choice of which wall cell each receiver gets is buried inside the window code, so it can only be checked by driving the widgets, and the command line cannot reuse it. The same cell choice should be available below the UI and testable on its own.

Today QuickLayout works out each receiver's cell inline. It computes columns as wall.hi + 1 and the cell count as (wall.vi + 1) times that. Rows fill left to right, and any receiver at or past the cell count falls back to row 0, column 0, as does every receiver on a single wall. The result goes straight into TileRule. Tile and TileRule themselves are moving into the nodes vocabulary so the command line can share them. The cell rule belongs beside them as a plain function of index, vi and hi. Its result carries row and column, and QuickLayout just reads cell.row and cell.column.

I am dropping the wall.single() branch. For vi 0 and hi 0 there is one cell, so index 0 and every surplus index already land on the first cell. That should match, but I still need to confirm single() means exactly a 1×1 wall. Tests should pin down a 2×3 wall filling row by row, with indexes 6 and 7 going back to the first cell. They should also cover any index on a 1×1 wall, and a 5×1 wall as a single column, with index 4 at row 4.